The skinned-window UI tests show that the skin's caption buttons are painted, but nothing checks that they work. Clicking the skin's maximise, restore, minimise and close buttons should do what their looks promise. After maximising, the window should still carry the skin at its new size, and the maximise button should show the skin's restore image. Restoring should bring back the original rectangle. Minimising and restoring again should keep the skin, and close should close the window. Without such a test, a regression in the custom caption handling would go unnoticed.

Today the helper ButtonShowsItsImage takes a caption button and compares its current ImageIndex against the screen. It works out the first frame's width and height from the mask data and captures exactly that block at the button's offset inside the window rectangle. It then walks every pixel, skipping fuchsia and masked-out pixels, and fails on the first mismatch. That is enough for a normal, restored window whose buttons are fully on screen, but a maximise test breaks two of its assumptions.

First, after maximising I want to check that the max button now shows the restore picture, BICONNORM, from GLOBALINFO. The button's ImageIndex field is probably still the maximise image, so the image to check has to be passed in separately. I'll rename the helper to ButtonShowsImage with an explicit image argument, and the existing caption-button check will pass b->ImageIndex. Second, a maximised window's frame extends past the screen edges, so the button rectangle may lie partly off screen. Capturing that whole rectangle would compare against pixels that aren't there. So I intersect the button's bounds with the primary screen rectangle from SM_CXSCREEN/SM_CYSCREEN and capture only the intersection. If nothing is visible, the helper reports "off the screen". The loops then run over the visible offsets within the button, and the screen lookup is translated by the difference between the button origin and the shown origin.

A window region can also clip the frame, most likely with the cut corners or the maximised shape. Pixels outside it show whatever lies beneath, so I read the window region and skip any pixel the region does not contain, in window coordinates, that is b.Rect plus the offset. Restricting the comparison this way is simpler than trying to predict the region geometry per state, and it keeps the check honest about what the skin actually paints. The compared counter still guards against a vacuous pass.

For the new test, a small click lambda computes the button's centre in screen coordinates from the live window rect, because positions change after maximising. It clicks there and then moves the pointer onto the detail panel so the button drops its hot look. A hot frame would otherwise differ from the first (normal) frame I compare against. Maximise is confirmed with IsZoomed. The skin check is polled together with ImageComposed, BGChanged being clear, and the cache bitmap's width matching the new window width, so it doesn't race a repaint still at the old size.

Clicking max again must restore. I record the original rectangle at the start and require EqualRect with it afterwards, then WaitForSkinOnScreen. Minimise is checked with IsIconic. The minimised window has no clickable caption, so I restore it with ShowWindow and SetForegroundWindow and wait until it's both non-iconic and foreground before checking the skin again. Finally close is confirmed by the window no longer being visible.

Edge cases are the button being fully off screen, a region that hides the whole button (compared stays zero and should fail), and the asynchronous nature of every state change. Every state change is therefore wrapped in PumpUntil rather than checked once.